When a menu job ends with an error code still latched, that code carries over into the next job, so the next job starts dirty. The program should report such a code, counting it once with one beep, before the menu returns, so every job begins with a clear error code.

Today a job such as the RF upload can finish with a code latched in ctx.errors, and the menu loop in app::RunProgram probably hands the same context to the next job without looking at it. The new dead-line handling in the port layer makes this more likely, since a job can now end at once on a dead line. The obvious fix inside each job is to clear the code on the way out. That spreads the work across every job and loses the report. It is better to have the loop that returns to the menu report any leftover code and clear it, so no job can forget.

The test runs rf_upload twice, pressing "4", "4" and then Escape. The first run latches kErrLineError and the second run records c.errors.code. The test then checks three things. The code the second run sees is 0. errors.count is exactly 1, so the code is reported once and not again at a later menu step. Beeps is 1, so the report sounds.